The camera's clear_colour_planes should mean "unset the colour planes", matching clear_alpha_plane, but the renderer uses it to zero pixels. This effect detaches its planes another way. The effect and the renderer should agree on what clearing does, so rendered planes stay attached and reach output mapping.

In CEffectVaskel1::RenderScene the camera's colour planes are detached in two places: on the early return after the HyAirFlatOptics allocation, and at the end after write_planes_to_image. Both call set_colour_planes(nullptr, nullptr, nullptr) and then clear_alpha_plane. Meanwhile the renderer calls clear_colour_planes in render_realistic, render_wireframe, render_light_tracking and the wireframe case of render_camera to zero pixel values. If that call unsets the planes, the camera probably loses them before later steps such as apply_colour_range run. The same name is used for two different jobs.

I will use clear_colour_planes only for detaching. Both teardown sites here will call it, so they pair with clear_alpha_plane and rely on one definition of "unset" instead of passing three nulls. I will leave the allocation check as it is. The renderer needs its own helper that fills f.red, f.green and f.blue with zero over rows times columns, and every zeroing site must switch to it. A test should render the realistic path, set an output mapping, render again, and check that the red plane equals the earlier values divided by 100.